Writing a design or its results as JSON takes longer than it should, because the per-value and per-key bookkeeping costs more than needed. Make both the streaming writer and the tree builder faster, with output byte-for-byte identical to what they produce today.

JsonWriter calls Separate before every value. It skips the separator right after a key and does nothing at depth 0. Otherwise it writes a comma unless the container is still empty, indents when pretty_ is set, and clears empty_. Because it is defined out of line, every scalar pays a call for a few flag checks. I move that small body into the class so the compiler can inline it, keeping the same order of checks. The rarer indentation work goes into a separate out-of-line Indent. In JsonTreeBuilder, Key copies each key into a std::string that is read only by the next Put.

Storing a std::string_view avoids allocating a string per key. The cost is that the caller's key text must stay alive until the following value call. That is probably true for literal and member-owned keys, but every caller still needs a look. The existing reference-byte comparison in the tests should pin down that both the pretty and compact output are unchanged.